On the advanced page, the "固件配置" (firmware configuration) button is meant only for factory use, so ordinary users should not see it. Today there is no way to reveal it. Pressing Ctrl+Shift+F while the page is shown should reveal the button for the rest of the run.

The advanced dialog builds its sub-pages and buttons in the constructor and opens on kFirmwareUpdatePage. The firmware configuration sub-page sits at kFirmwareConfigPage, and its button is reached through Button(kFirmwareConfigButton). Other than that, nothing in the page gives factory staff a way to bring the button up. I plan to add a QShortcut on the dialog for Ctrl+Shift+F with Qt::WindowShortcut context. That way the chord works wherever the focus is in the window, and not only when the dialog itself has focus. I could instead catch the keys in the dialog's key handling, but focus would usually be on a child control, so a shortcut is simpler.

I will expose the chord as kFactoryChord and the action as ShowFactoryButtons, so a test can call the action directly or check the chord value. A test should show that the button starts hidden, that it becomes visible after the action runs, and that it stays visible afterwards. Separately, CFirmConfDlg now takes the device, so its construction here changes too.